The huge-page hint lives in the path-data module, yet tracing, PNG decoding, SVG tree building and output writing all reach into that module just to call it. It is a general memory helper and should sit with the other base utilities, so that unrelated code no longer depends on path data.

In this colour-grouping file, `group_pixels_by_color` sizes `out.cell_group` to `cells` entries. It then calls `pathdata::hint_huge_pages` on that buffer before the scan that writes a colour key or `kNoGroup` into each cell. That is the only reason the file includes "pathdata/huge_page_hint.h". The same pattern repeats in the region splitter, the contour tracer, the PNG row decoder, the SVG tree builder and the whole-text writer. The helper itself is a plain madvise wrapper with nothing path-specific in it, so its home is wrong, not its behaviour.

I am moving it to "base/huge_page_hint.h" and changing its namespace from `krelo::pathdata` to `krelo`. This file already sits in `krelo::trace`, so the unqualified `hint_huge_pages` call resolves through the enclosing namespace. I am not adding a forwarding header at the old path, because that would keep the stale dependency alive. Every caller has to switch its include, callers outside `krelo::pathdata` also drop the qualifier, and the build files probably need the source listed under base instead. The call's size argument, `cells * sizeof(std::uint32_t)`, stays the same. No behaviour changes, so the existing tests only need to keep building and passing.